A script line that wraps a value in very many nested casts, such as BYTE(BYTE(...)), can exhaust the stack while it is being matched, because each cast costs a level of recursion. Nesting depth should be limited only by the input text. The outermost cast must still set the destination type, and a missing closing parenthesis must still be reported as an ordinary error.

Today ParseValueInto reads a cast keyword (tcLONG, tcWORD or tcBYTE), skips it, matches the open parenthesis, then calls itself for the inside. After the close parenthesis it sets ihashDestType back to that cast, so the outermost cast wins. The depth of that recursion follows the input, so a long enough line crashes. I plan to turn it into a loop. I push each cast onto a vector while I consume the keywords and open parentheses. Then I parse the plain value in a separate non-recursive helper. Then I pop the casts, and each close parenthesis restores the type of the cast it closes. The recursion only ever carried the cast code, so the vector is enough. I could cap the depth instead, but nothing in the language calls for a limit on casts.

The test should check three things. First, BYTE(WORD(LONG(7))) still gives tcBYTE and the value 7. Second, 200000 casts around SLOW parse with WORD as the outer type and SLOW kept as the ReferenceValue. Third, dropping the last parenthesis gives the exact "ttParenthesisClose expected, ttEndOfFile found" message, with the column at the end of the line.